The default PostgreSQL pool size of 8 is written separately in several places: the openStore default, PostgresStore, the service's command-line options and the test database helper. Changing one can silently leave the others behind. There should be a single source for this default.

Today openStore takes `connections = 8`, and PostgresStore keeps its own `defaultConnections = 8`. The service's Options has `defaultDbConnections = 8`, and the test database's open() also defaults to 8. The four values agree only by coincidence. PostgresStore's constant cannot be the shared one, because callers of the generic openStore, such as Options, would then need the PostgreSQL header. So I am moving the constant up to the abstract Store as `Store::defaultConnections`, next to schemaVersion. It is public, so PostgresStore's constructor default still resolves to it through inheritance, and I drop the class's own copy.

Options then includes store.h and aliases the constant, and the test helper's open() uses it too. SQLite still keeps a single connection, so the value only matters for PostgreSQL. Nothing changes at runtime, so the existing tests that open stores with the default pool should keep passing.